The stdio MCP server only stops when its standard input ends or the output breaks. A SIGINT, SIGTERM or SIGHUP should end serving the same way, draining calls still in flight, so the process exits with status 0 and does not get killed mid-answer.

Right now `StdioServer::run` polls only the input descriptor and the session's wake pipe. It leaves the loop on input end, a broken output, or a wake. `waitForOutputRoom` also treats a hung-up input as the end when the client stops reading our answers. A signal has no path into either poll. I could call `close` on the input from a handler, but that is awkward. So I'm adding an optional `endFd`, probably the read end of a self-pipe that a signal handler writes to. Its turning readable ends the input just as EOF does, so the existing drain for `drainLimit` still runs. It defaults to -1, and poll ignores negative descriptors, so existing callers keep their behaviour.

Both polls have to watch it. The output-room wait would otherwise sit forever behind a client that reads nothing. The MCPServerSetup header comment needs rewording. The signal-handler wiring that feeds `endFd` probably lives in that setup code and still needs a look. A test should show that writing to `endFd` ends `run` with in-flight answers still written. It should also show that it ends `run` while output room is exhausted.